The chat request to the model server reads the whole response body with no size limit, so a huge or runaway answer can eat unbounded memory. Responses should be capped at a sensible size, and an oversized answer should fail with a clear message instead of a generic parsing error.

Right now `chat` builds an HTTP request to `/api/chat`, sends it through `state.http_client`, and turns errors into user-facing Italian messages. A non-2xx status gives "Errore risposta"; anything else from the server side falls into "Errore parsing risposta" with the error description. Nothing bounds how much body the client reads, so a misbehaving server can make us buffer arbitrarily. The request struct probably already has a `max_body_bytes` field, and the error probably carries a `too_large` flag. I'll confirm both in the HTTP client. I'll set the limit on the request and report the overflow on its own, checking after the status branch so real HTTP failures still win.

The limit and its message should live somewhere shared with other server calls, so I'll include `chat/server_client.hpp` and use `kMaxAnswerBytes` and `kAnswerTooLarge` from there, adding them if they don't exist yet. Tests should cover three cases. A 2xx body over the cap returns the too-large message, not a parsing error. A body under the cap still parses. A non-2xx status still reports the status line.